In the spreadsheet export, long texts do not read well. A single long line widens its column toward the width cap and then spills past it unwrapped. Only texts with explicit line breaks wrap, and their row height counts only those breaks, not lines that wrap inside the column. Captions beside tall rows sit at the bottom of the cell, away from the value they describe. Texts also touch a number in the column to their left. Long texts should wrap within a sensible column width, rows should grow to fit, and captions should line up at the top. The heat-losses item should also get its proper caption.

Today `text()` writes a string with `book_.text(style)`, which is `nullptr` for a normal cell and `totalText_` for a total. A separate `longText()` normalises line endings, writes with the `wrap_` format and sets the row height to 15 points per newline-separated line. The LongText item calls it, and every other caption and every Text item's value goes through plain `text()`. Column widths come from `noteWidth`, which records the full length of every shown string. `finish()` then scales that by 1.1, adds 2 and clamps to between 6 and 60. So a 200-character remark makes its column 60 wide and still runs out of the cell, and a remark that wraps because of width rather than newlines keeps a one-line row.

I am folding the two paths into one `text()`. For the Normal style it wraps whenever the text has a newline or is longer than a fixed character limit, which I set at 50 as `MaxColumnChars`. Total cells keep the bold bordered format and never wrap, because those are short labels. Callers should not have to choose. Whether a value is long depends on the data, not on the item kind, so a Text item holding a long string now wraps the same way a LongText does. `noteWidth` caps each string's contribution at the same limit, so one long text no longer drives its column to the maximum width.

Row height cannot be known when the cell is written, because the column width is only final in `finish()`. I record each wrapped cell's row, column and normalised text, and `finish()` stores the final widths as it sets them. Afterwards it counts lines per paragraph with the existing `linesOf` at the column's capacity, taking the greater of 1 and that count. That way an empty paragraph between two blank lines still takes a line. A row with several wrapped cells takes the largest count. Width is measured in digit widths, and ordinary letters are narrower, so I divide the width by 0.9 to estimate characters. If a column somehow has no final width, I fall back to the limit. Rows that come out at one line keep the default height.

The other visual problems are small format changes. Every text format (plain, wrap, header, total, and a new top-aligned caption format) gets an indent of 1, so text sits a little apart from a right-aligned number in the previous column. I add one more character to each column width to pay for that indent. Captions in column 0 go through a new `caption()` that uses top vertical alignment. When a value wraps onto several lines, its caption then lines up with the first line instead of the bottom. The Text, LongText, Date, Value and Formula items all switch to `caption()` for their label. The heat-losses choice in the input section also takes label 3545 instead of 801, which is the caption fix the task asks for.

The rest should need no changes. `longText()` goes away, so its only caller, the LongText case, now calls `text()`. I still need to check that no other sheet code calls it. Sections, notes and numbers keep their formats.

A test should pin down the behaviour through the generated sheet. A single-line text over the limit gets the wrap format and a row taller than 15 points. A multi-line text gets at least one line per paragraph, including blank ones. A short text is neither wrapped nor resized. A total text never wraps. Long text no longer widens its column past what the limit allows. Caption cells use top alignment.